Loading a translation with many named constants is slower than it should be. Every time a constant is added or looked up, the name is copied and case-folded just to serve as a key, and every constant sits in its own heap allocation. A large language file therefore does a lot of allocation per line. I want adding and finding constants to be cheaper, with behaviour unchanged: names still match without regard to case, duplicates are still rejected, enumeration order is kept, and references to constants stay valid while more are added.

Right now TVLang_Constants keeps a std::vector of std::unique_ptr<TVLang_Constant> and a QHash<QString, std::size_t> keyed by TCaseInsensitiveComparer::Fold of the name. Find builds a folded copy for every lookup. Add builds one, calls contains, then insert, so it pays for two hash lookups, the folded string and a separate allocation for the constant. Equals also folds both of its arguments into new strings. The unique_ptr is there so that the pointers Find hands out and the references Items returns survive the vector growing.

My plan is to key the index by the name itself, wrapped in a small type whose equality is TCaseInsensitiveComparer::Equals and whose qHash folds each unit into a stack buffer. Then no folded QString is ever stored or built. Equals will compare unit by unit over QStringView, which also lets callers such as the $CONSTANTS section check skip the copy. For storage, a std::deque of values keeps every element in place when more are pushed at the back, so it gives the same stability as the unique_ptr vector with far fewer allocations. Add becomes a single operator[] lookup: the slot is new exactly when the index size grew. If push_back throws, the new index entry has to be removed again. Add takes its strings by value so the value can be moved into the constant.

The delicate point is agreement. The per-unit fold used for both hashing and equality only maps a–z to upper case, so I still need to check that Fold does the same. Otherwise the index would match names differently from before. Tests should cover names differing only in case, both for lookup and for the duplicate error, enumeration order, non-ASCII names, and that earlier references stay valid after many adds.